The clip fixture builder can make real video only as H.264, or as MPEG-4 Part 2 when asked or when there is no H.264 encoder. The camera records its log footage as 10-bit HEVC Main 10, so tests, sample cards and tools cannot reproduce the files people actually bring in. Clips should be buildable with real HEVC Main 10 video. If that cannot be encoded on a machine, the clip must not quietly come out as some other codec. Callers need a way to learn beforehand why HEVC is unavailable.

Today `build` calls `encodeVideo` with a `mpeg4Video` boolean when the spec asks for real video. Whatever comes back is what the clip gets. If nothing comes back, the media data stays placeholder bytes. That silent fallback is acceptable for H.264, which the header is to document. For HEVC it is wrong, because a test expecting a 10-bit hvc1 clip would be handed something else and pass for the wrong reason. So the boolean gives way to a codec choice, where `hevcVideo` takes precedence over `mpeg4Video` and H.264 is the default, and HEVC is made to never fall back.

`build` returns a `Built` that `buildClip`, `layoutOf` and `writeClip` all rely on. I add a `failed` flag and return an empty head, tail and layout when HEVC was asked for and the encoder produced nothing. `buildClip` then returns empty bytes, which matches the header's promise. `writeClip` checks the flag before opening the file, so nothing is written or truncated on failure. `layoutOf` probably just yields a default layout in that case, which is harmless.

For callers, `hevcUnavailable` encodes a tiny 64×64, two-frame clip and reports the encoder's reason through an extra out-parameter. It falls back to a generic message when no reason is given. Tests should pin down three things. An HEVC clip either carries hvc1/hvcC with 10-bit 4:2:0 samples, or `hevcUnavailable` is non-empty. `writeClip` returns false and leaves no file when encoding fails. H.264 and MPEG-4 clips are unchanged.